The declaration of kNoteWhenOff in GraphScalesForm runs past the project's line-length limit, unlike its neighbouring note constants, so formatting checks flag it and the block reads unevenly. It should be wrapped to fit within the limit, and the message text must stay exactly the same.

GraphScalesForm declares several static constexpr char arrays for the autoscaling labels and notes. The kNoteWhenOff line is the longest of them. With its indentation and declaration it probably exceeds the column limit the formatter enforces. kNoteWhenOn is only slightly shorter, so I should check its length too, but the formatter's complaint is presumably about kNoteWhenOff. I have two options. I could split the string literal into adjacent pieces, or I could shorten the wording. Only the second changes the text users see. The cleaner fix is to keep the literal whole and break the line after the equals sign, with a continuation indent, which is the style a clang-format tool typically produces.

Nothing else in the code changes. The array's contents, its size and every place that uses it stay identical. No test should need updating. At most, any existing check that compares the note text still passes unchanged, and running the formatter over the file should now report no issues.